Closing a serial port while a read is still waiting for input can touch freed memory. The last waiter signals that no waiters remain while it still holds the port's wait lock. ClosePort may then free the port object, lock included, before that waiter has released the lock. Closing a port with waiters in flight should never touch freed memory.

Today EndInputWait takes port.waitLock, decrements port.waiters, and calls SetEvent(port.noWaiters) if the count reaches zero. Only then does it call LeaveCriticalSection. ClosePort probably waits on noWaiters and then frees the PortObject. So once the event fires, the closer can delete the object and its critical section while the waiter is still inside the lock, and the LeaveCriticalSection runs on freed memory. The fix is to decide under the lock whether this is the last waiter, and copy the event handle into a local. Then I leave the lock and signal afterwards, so SetEvent is the waiter's final access to the object.

I still need to check that ClosePort depends only on the event and never reads waiters directly to skip the wait. If it did, it could free the object before SetEvent runs. I also need to check that the event handle stays open until the closer has been woken. A test should end the last wait concurrently with ClosePort, many times over, under a heap checker.